In the stereo path the split high-pass runs a few frames behind the crossover low-pass, and every slice restarts that pairing. Each slice begins with the low-pass alone and ends with the high-pass catching up alone, so part of the wide filter step sits idle at every slice boundary and again at every block end. This happens even when the split is off and nothing listens to the high-pass. The filters should stay in step across slice and block boundaries where possible. Output must remain bit-identical to the reference chain, including when settings change mid-stream or the host prepares again.

Today `filterSlice` works in three phases. For the first `filterLag` frames (or fewer if the slice is shorter) it runs only the low-pass through `halfStep<true>`. It then steps both filters together group by group, with the high-pass reading `wf[behind + k]`. Finally it runs the high-pass alone through `halfStep<false>` on the frames it has not reached. `runBlock` calls this once per slice, so the two half-width phases repeat at every slice and the block always ends with the high-pass drained. When the split is off, the high-pass output feeds nothing, but its state still has to match what the literal reference chain computes.

My plan is to give `flushed` and the high-pass output buffer `filterLag` leading slots. Frames the high-pass has not taken can then wait there and be taken by the next slice beside its own low-pass frames. `filterSlice` gains a `pending` count and a `Drain` flag. Without `Drain`, it moves the untaken inputs into the leading slots and returns how many there are. The bypass band becomes `highPass + filterLag`, so the slice's own frames still line up. I only carry when `Stereo && ! Split`. With the split on, the bypass band needs every frame in the same slice, so that case keeps draining and behaves as before with `pending` zero. The index arithmetic needs care at the boundaries: `first = filterLag - pending`, and `taken` is the larger of `n` and `first`. A slice shorter than `first` just accumulates pending frames. The count left over never exceeds `filterLag`, so it always fits the leading slots.

Across blocks the same idea needs somewhere to live. The memo gets a small struct holding the pending inputs and the coefficient design they belong to, which `processChain` hands over through the constants. A simpler alternative is to drain at every block end and only carry within a block, but block ends are where the benefit is lost most often. Carrying is sound only if the next block would run those frames with the same coefficients. So I compare this block's section-2 coefficients bitwise with `memcmp` against the stored design. A mismatch, or a signed-zero difference, falls back to draining, which costs speed but never exactness.

When the check fails, the split has turned on, or the block is mono, the pending frames must be run alone before anything else. They run with the stored coefficients, because that is what the reference did in the earlier block. `drainPending` loads sections 2 and 3, swaps in the stored coefficients, runs the cascade and stores the result back. I still need to confirm what `SectionPair::store` writes, so that the swapped coefficients cannot leak into the engine's state.

Reset is the other half of the edge cases. While frames are pending, the engine's high-pass sections hold the state from before those frames. After `Reset` that state is gone, so `prepareToPlay` must clear the count. Any other path that resets the engine probably needs the same treatment and still needs a look. Mono-to-stereo changes and a split that toggles inside one block are both covered, because the block-start check runs once and the decision is fixed for the whole block.

The existing equivalence test redraws every parameter each block, so coefficients almost always change and the carry across blocks is rarely exercised. A test should hold settings steady so blocks really do hand frames over. It should move one parameter every few blocks to hit the drain-on-change path, and call `prepareToPlay` mid-stream to check the clearing, all compared bit for bit with the reference.